The test that says a pause of the program is no silence of the server does not pause the program. It blocks only the main thread inside the progress callback while a sender thread in the same process keeps writing. A suspended machine or a debugger stops every thread at once, and only that case shows whether the transfer timeout mistakes our own stillness for a silent server. The test should stop the whole process for three times the allowed silence while an independent server keeps sending, then check that the download still finishes whole.

Right now the test sets a 300 ms `TransferTimeout` and starts `SenderThread`, a `std::thread` that accepts one connection. It reads the request head into a `QByteArray`, then sends a 60000-byte body in 200-byte pieces every 5 ms. On the first progress callback it calls `QThread::msleep(900)`. That holds the event loop, but nothing else stops. Any other thread in the process keeps running, and that probably includes whatever thread Qt's network code reads on. So the test shows that a busy main thread is tolerated, not that a real suspension is. A real suspension freezes every thread, and when the process resumes, the clock has jumped while data waits unread in the socket.

To model a suspension honestly I want to stop the whole process with `SIGSTOP`. A stopped process cannot resume itself, so I fork a small waker. It sleeps for the given milliseconds, sends `SIGCONT` to the parent, and exits; the parent then reaps it with `waitpid`. This is `StopThisProcess`. The sender can no longer be a thread, because `SIGSTOP` would freeze it along with everything else, and the server would look silent for real. So the server becomes `SenderProcess`, a forked child that keeps sending while its parent is stopped.

Forking a process that already has threads means the child may only do simple things. The only thread copied is the forking one, and a lock held elsewhere, for example in the allocator, can stay locked forever. So the whole response is built before the fork: `message_` holds the header and body, and `bodyStart_` marks where the body begins. The child uses only `accept`, `read`, `memcmp`, `send`, `nanosleep`, `close` and `_exit`. For the same reason, the request head is no longer collected into a `QByteArray`. The child reads until one read ends with the empty line, which is enough because the head is short and comes at once. The child calls `_exit` so that it never returns into gtest or runs the parent's destructors. The parent closes its copy of the listener right after the fork. The destructor kills the child and reaps it with `kill` and `waitpid`, instead of using `shutdown` and `join`.

The pacing needs rethinking too. At 5 ms a piece, 900 ms of stop would pile up a lot of unread data, and the transfer would end soon after waking. I want gaps well under the timeout and a transfer that clearly outlasts the stop. So the pieces are sent every 100 ms, and the body shrinks to 6000 bytes: thirty pieces, some 3 s of sending. During the stop only about nine pieces pile up, which the socket buffers hold easily. After waking, the transfer continues with gaps of 100 ms, so it should never hit the 300 ms limit, unless the timeout counts the stopped time as silence.

Edge cases: the last piece may be shorter than 200 bytes, which `std::min` handles. If `accept` fails, the read loop is skipped, the sends fail and the child exits. If a send falls short, the loop stops. The `stopped` flag makes sure only the first progress callback stops the process.

The test should still pin down three things: the stop actually happened, `FetchToFile` reports ok, and the file on disk equals the body byte for byte. Alongside this, the progress-window test gets a much longer timeout and a check that `OpenConnections()` on the test server drops to zero, so that closing the window breaks the version file's transfer off at once rather than waiting for a timeout.